Copying a screenshot puts it on the clipboard with QClipboard::setImage, so when another program pastes it as PNG, Qt encodes it on the GUI thread and the app stalls. This happens from the editor, from history and from the floating preview. Other programs should get PNG bytes that are encoded in the background, with the same pixels and scale.

Right now EditorView::copyImage, the history copyImage helper and the floating preview's onCopy each call QGuiApplication::clipboard()->setImage directly. A paste that asks for image/png then makes Qt encode on the main thread at that moment. A ClipboardImage mime-data class already exists. It takes a future of PNG bytes through setPng, and if that future ends with no bytes, Qt's own encoding handles the request. I want one static ClipboardImage::copy that builds the object, runs PngEncoder::encode through QtConcurrent with fast effort, callingThreadOnly threads and the image's devicePixelRatio, and sets it as the clipboard's mime data. All three call sites then switch to it. The class fits better under output next to PngEncoder, so it moves there from platform.

The editor export test should pin down that the image/png data on the clipboard is byte-for-byte what PngEncoder produces for the copied image at scale 2.0. That proves the bytes come from our encoder and that the pixel ratio is kept. It still has to check the red pixel in the clipboard image.